Screen capture fails outright on a Wayland session. The component refuses to start and tells the user to log in to an X11 session, because capture only knows how to read an X display. Screen capture and recording should work on Wayland too, going through the desktop's own screen-sharing dialog. There must also be a way to stop the capture there, since there is no global Escape.

Today the controller's Start refuses any Wayland session up front. It checks WAYLAND_DISPLAY or XDG_SESSION_TYPE and fails with a message saying the ScreenCast portal is not supported yet. Otherwise it either begins with an empty ScreenArea for the whole screen or opens the area overlay, and Begin takes a ScreenArea that is fed to ximagesrc. On Wayland this cannot work. ximagesrc would only see X11 programs, and the Escape watch cannot see keys on the whole display. So the controller needs a second path. It asks the ScreenCast portal for a stream, and the portal's dialog chooses what is shared, which replaces the overlay. It then runs pipewiresrc on the PipeWire fd and node the portal returns. Begin should take a CaptureSource instead of a ScreenArea so that one entry point serves both paths. The controller keeps a portal member and a QPointer to a small stop window. The stop window replaces the Escape watch when the source is a portal stream.

I move the window-mode rejection first, because it applies to both sessions, and the DISPLAY check becomes X11-only. Before the user is asked to share, I check MissingElementsError for the portal case, so nobody approves a dialog for a capture that cannot run. Edge cases are the user cancelling the portal dialog, the desktop ending the share, and Abandon during the portal handshake; each should end in Finish exactly once. Tests should keep pinning the X11 behaviour, meaning overlay, Escape and recordings.